Short OBJ texts and the final lines of any text are not reliably read the same way as lines in the middle of a file. A file that ends without a newline, ends in a bare carriage return, has trailing blank lines, or ends on a long or exponent-form number must yield the same faces and positions as it would anywhere else, so that small or oddly terminated files load correctly.

As I understand the reader, the last lines of a text are read from a copy rather than from the caller's buffer, probably so the line parser can look a little past the end without running off it. That makes the tail a separate path, and a text shorter than that copy goes through it entirely. Where the copy starts and ends can go wrong in several places: a line with no terminator, a "\r" or "\r\n" ending, trailing empty lines, a relative index like -1, an exponent such as 6.5e1, or an eleven-digit value that has to be read in full before it is rounded to float. Any of these could be cut off or misread only when it sits in that tail. I want the tail path to behave exactly like the main one, whatever fix it takes in the reader.

The test I need runs a table of small texts and checks two things for each: the face count, and the first corner of the last face. The table covers a lone "v" giving no faces, a lone "f" still counting as one face, a face line with only one index at the very end, and the number and line-ending cases above. I also want each case traced by its text so a failure names the input. I assert on the count before indexing faces.back(), so that an empty mesh fails cleanly.